The script channel's message handler does not compile. When a dispatched request throws, the completion handler is meant to build an "internal error" RPC answer for the page. Instead, the call that builds that error is resolved to the wrong thing, and the build fails. Calls should still get a proper error answer when the handler fails.

In `ScriptChannel::onMessage`, the completion handler given to `asio::co_spawn` takes a `std::exception_ptr` parameter named `failure`. Inside that lambda, the code calls `failure(ErrorCode::internal, "internal error")`, which is intended to be the project's free helper for building an error value. The parameter has the same name, so it hides the helper, and the expression tries to call an `exception_ptr` with two arguments. That does not compile.

I could rename the lambda parameter to something like `error`. But it is used only once in that small lambda and its name reads naturally. Qualifying the helper call as `wt::failure` is the smallest change and makes clear which `failure` is meant, so I'll do that. The helper probably lives in the `wt` namespace; I still need to confirm that, along with its signature and that `rpcAnswerText` accepts its result. Other handlers with the same shadowing pattern need a look too. A test should force the dispatcher's `handle` to throw and check that the page receives the internal-error answer. A normal empty answer should still come back as "null".